The status line at the bottom of the firmware update dialog was laid out for a smaller dialog font than most desktops use. Under a typical default font, several of its fixed messages get cut off, such as the version/download prompt and the timeout and no-port messages. The line should show every fixed status message in full, slightly smaller if need be, but never so small that it is hard to read. A message longer than the line can ever hold, such as a port name followed by a long file path, may stay cut at the edge, as long as the user can still read it whole somewhere.

Right now showStatus simply sets the text on labelStatusBar and notifies the observer. The label keeps whatever font setupUi gave it. Its width was fixed for a smaller font, so the longer fixed messages overflow the line on a common desktop font and get clipped. Nothing tells the user that the text is incomplete.

My plan is to shrink only when a text needs it. Before setting the text, I step the font down from the label's original size, in small steps of a fortieth of the full size, and stop at the first size where the text's horizontal advance fits the label's contents width less its margins. I stop at 80 % of the full size so the text stays readable. The starting font has to be the one captured right after setupUi, so I store it in a member, statusFont. Otherwise each message would start from the last shrunk size, and a short message after a long one would stay small. Some fonts are set in pixels rather than points, so the loop has to handle both. A path can be arbitrarily long and no font size will fit it, so in that case I keep 80 %, let the label clip it, and put the whole text into the tooltip. When a text does fit, I clear the tooltip so a stale path doesn't linger. Wrapping is not an option, because the line is a single row. Eliding would lose the text the tests compare against, and it would hide the path's tail, which is the part that matters. I recompute only when the text actually changes. I also shorten the no-port message, "No serial port to open: …", to "No serial port: connect the device and restart", so it fits within the limit.

The tests should cover every fixed message. Each must be fully visible at the resulting size, be no smaller than 80 % of the initial size, keep the same font family, keep the exact text, and have an empty tooltip. They should check that a short message after a long one goes back to the full initial size. They should also check that a long path keeps its text, gets the whole text as a tooltip, does not turn on word wrap, and that the tooltip clears when the next fitting message is shown.